The app state is split between a separate workspace object and the main window, which point at each other. Callers, tests included, have to go through the workspace for the chooser, batch and prompts. The main window should own that state and be the single object everyone uses.

Right now ChooserProgram reaches the file chooser through ws->chooser. It hands *ws to BeginSaveAs and BeginOpen. The file flows take a Workspace& and reach the window through ws.main. MainWindow gets the Workspace in its constructor and sets ws.main to itself. Its destructor clears that pointer again. I am moving the state into MainWindow. It will hold the Session, the Prompter and a BatchRecovery. It will expose chooser(), setChooser(), batch(), session(), prompter() and depositorDialog(). The flows will take MainWindow& directly. I am not keeping a thin Workspace shim, because it would keep the two-way pointer alive.

In this fixture, chooser() and saveMode() will read main->chooser(). The saveAs and openAt helpers will pass *main. saveMode has to stay null-safe, since the chooser is set to nullptr after a successful save. The tests should pin three things down. After a save the chooser is gone. After a failed save or a cancel the same chooser is still there. BeginSaveAs reuses the chooser that BeginOpen built rather than making a new one.